When saving a period ledger as PDF or CSV, the save dialog can point at a file that belongs to the open books, such as the account list under 設定/勘定科目. Today the export simply writes over it and destroys the books. It should refuse instead, tell the user that the chosen path is a file of the books, and leave that file exactly as it was.

Right now the PDF path opens OutputFile on whatever path the dialog returns and renames its temporary file into place. Nothing checks whether that path lands inside the books, so a careless choice can replace a ledger or settings file. The CSV export and the search results export have the same exposure. I mean to give the output layer the books' folder through OutputRules, and WritePdf gains a booksFolder parameter for that. A refusal then comes back as a WriteFailure with Cause::BooksFile, carrying the path relative to the books, for example "設定/勘定科目". WriteFailureMessage already turns that into the text the user sees. Doing the check once in the shared output code is better than repeating it in each window, and a link to a books file has to be caught the same way. The page-setup save does write inside the books, so it must not be refused. It gets its own rule that replaces a link instead of writing through it.

The period window test should choose the account list as the target and click both PdfButton and CsvButton. It should pin two things: each click shows exactly the BooksFile refusal message, and the file's bytes are unchanged afterwards.